The places that ask whether a boat has a finish time disagree: some count a finish text longer than 10 characters, others anything over 5, or at least 5 or 6. A short text such as a date alone is therefore a finish on one sheet but not in the ranking. Every place should apply the same rule.

Today the ranking in RankRaceBoats, ResultTimesOf and the race XML writer count a finish only when the text is longer than 10 characters. The other places use looser bounds. AppendResultLines and FinishSortTime use more than 5 characters. ResultRowTexts takes the text from position 5 once it has 6 or more. FinishedLine prints it from 5 characters on. The read-back's notion of "finished" says longer than 5. So a text of 6 to 10 characters, such as a date alone, is printed, sorted or read as a finish without being ranked. The checks for a corrected time above 0 are also repeated in several places. I want one predicate for the finish and one for the corrected time, declared beside the model and used by every caller. Each caller keeps its own extra conditions, such as status "OK".

I deliberately decide by length alone and do not try to parse the text. A longer text that does not read as a date-time must still reach LocalDateTimeOrThrow or ReadLocalDateTime. There it either throws or sorts last, and that is how it gets reported. The texts for "no finish" are at most one character: empty, "-" and the race XML's "0". A date-time the program writes is 19 characters. With one rule, a 10-character date alone now counts as no finish on every sheet. The header comments in the ranking, XML and result-time code should refer to the new names. The read-back implementation also needs a look so that it follows its comment. Tests should cover the boundary lengths 0, 1, 5, 6, 10 and 11, and corrected values of 0, a negative value and a positive value.